Looking up a manure by name walks the whole manure table row by row on every call. Looking up a variety by its list text rebuilds that text piece by piece in a second comparison routine that has to mirror how the list text is formed, and needs its own test to prove the two agree. Both lookups run often, so they should be quick, and the variety lookup should follow the list text by construction. The results must not change: the first manure row with the name, reading only up to the first empty name, or 0, and the same variety rows as before.

Today Duenger_Suchen loops from row 1 of Duengertabelle, stops at the first row with an empty name, and returns the first row whose name matches, or 0. Sorte_Suchen goes through the rows from Sorten_der_Kultur and calls Listentext_Ist on each. That function checks the variety name, a single space, and the class with its leading spaces removed and a to z raised to upper case. It is a second copy of what Sorten_Listentext does. If the two ever differ, a variety shown in a list can no longer be found, and the test SorteSuchenWieDerListentext exists only to catch that.

For the manure, the Namensindex already offers a fast lookup for crops, varieties and previous crops, all built once by Index_Bauen. I add a fourth map, ersterDuenger, filled by the same kind of loop: it stops at the first empty name and keeps only the first row per name. Namensverzeichnis::Eintrag probably hands back a zero-initialised Integer for a new name, so "set only if still 0" keeps the earliest row. Row numbers start at 1, so 0 never stands for a real row. Duenger_Suchen then becomes a Finden call on Index() and returns 0 when the name is missing, which is what the linear walk gives. The header comment on Namensindex gets a note on the first manure of a name.

For the varieties I drop the piecewise compare and cache the real list texts instead: a function-local static vector, indexed by row, filled once with Sorten_Listentext for every row up to Sortentabelle.Zeilen(). Then Sorte_Suchen compares whole strings, and the lookup matches the list text because it is the list text. I fill every row, not just the rows before the first empty name. That costs a few strings, but Sorten_der_Kultur only yields rows that are in range, so indexing stays valid. I prefer this to a text-to-row map per crop, because that would need duplicate handling that the current "first in crop order" loop already gives me. Like the name index, the cache assumes the tables do not change after first use. I will check that Index() has the same assumption.

The equivalence test for the varieties loses its purpose, since no second formula is left to compare, so I remove it. Other files in this round change too, including number reading and rounding tests, but they are separate from these lookups.

A test should pin down that Duenger_Suchen matches the old linear walk for every name in the table. A repeated name must give its first row. An unknown name and the empty name must give 0, and a name after the first empty row must not be found. For the varieties, every row's own list text should still find a nonzero row in its crop, and texts with an extra or missing character should find nothing.